The curve-fitting sources don't follow the project's agreed layout. Function definitions put the opening brace at the end of the signature, short bodies are crammed onto one line, some statements run past the line limit, and there are stray double blank lines and trailing blank lines. Every touched file then produces formatting noise in review, and the formatting check cannot be run cleanly. Bring the matrix solver file, and the neighbouring spline and point-map files, into line with the house style so the formatter leaves them alone. Behaviour must not change at all.

Every definition with a body in the matrix file puts its opening brace on the same line as the signature. This covers `CMatrix::solve`, the `CDenseMatrix` constructor, `element`, `factor` and `solve`, the `CBandMatrix` family including the const `at`, `forward` and `backward`, and the four `CCyclicMatrix` members. The style we want puts a function's opening brace on its own line. Braces for control flow stay where they are, as in `if (n < 0 || n > 4096) {` and the `for` blocks. So the rule applies to function bodies only, and I must not touch the braces inside them.

A few other spots are off too. Two class sections are preceded by two blank lines: the one before the `CBandMatrix` constructor and the one before the `CCyclicMatrix` constructor. The file ends with an extra empty line. In `CCyclicMatrix::factor`, the inner product loop that accumulates `m_rows[...] * m_cols[...]` into `s` is far too long for one line. I'll keep the `for` header on one line and move the accumulation statement to its own line. I'll leave the surrounding braces as they are and add none, so the loop structure and the order of summation stay exactly the same.

The `CCyclicMatrix` constructor needs a closer look. It has a member initializer, `: m_band(band)`. The brace should go on the next line after the initializer, not after the parameter list. `CMatrix::~CMatrix() = default;` has no body, so it stays as it is. In the sibling files the same rule means expanding one-line bodies such as `is_affine`, `map_vector` in `CPointMap`, and the `Generate_Spline` copy constructor and destructor into full blocks. Constructors whose body is empty, like `CAffineMap::CAffineMap() : m_m{...} {}`, can stay on one line. The line limit also works the other way. In `CAffineMap::map_point`, a `for` whose body was wrapped fits within the limit when joined, so it becomes a single line. Long parameter lists that are already wrapped, like the `Generate_Spline` constructor and `GetFittingSpline`, keep their wrapping and only gain the brace on its own line.

I want this done mechanically, not by hand. Hand-editing dozens of definitions invites an accidental token change. It also drifts again the next time someone edits without the formatter. The right approach is to run the project's formatter with the house settings over these files and accept its output. I'll look over the result only to confirm that it changes nothing but whitespace and line breaks. The formatter configuration probably needs a look as well, so that function braces, short-function collapsing, the blank-line limit and the column limit all match what is produced here. Other source files in the curves area probably still use the old layout, and they should be reformatted in the same sweep or in a follow-up.

Risks are low but worth checking. Nothing inside any function body should differ except whitespace: not the pivot checks, not the `g_max_order` bound, not the `4096` limit in `CDenseMatrix`, and not the `m_scratch = 0.0` fallbacks. One comment sits in the file's first context line, after `g_max_order`, and it must stay attached to that line. Comments in the sibling files, such as the one above `closed_tangent`, must keep their position.

For verification, the code must compile with no new warnings, and the existing curve-fitting and solver tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show no token differences. The formatter run in check mode should report these files as clean. Running it a second time should produce no further edits. That second run pins down that the configuration and the sources now agree.